Pasting HTML that contains a long list freezes the editor. The paste guard looks only at how deeply elements and tables nest, so a flat list of thousands of items passes as HTML. Qt's list layout then takes seconds to minutes: roughly 3.6 s for 5,000 items and about 100 s for 20,000. Such pastes should be caught quickly and inserted as plain text, and the paste benchmark should show this. The benchmark should also try other flat but large inputs near and beyond the limit, so that similar slowdowns are easy to spot.

The benchmark builds a set of pasted HTML cases. For each one it times PasteGuard::Measure, then times the paste, layout and viewport grab in a QTextEdit. It prints whether the result went in as text or HTML, along with the element and table counts at which counting stopped. Its flat cases are huge: a million unclosed <li> and 100,000 tables. The guard never rejects these, because nesting stays shallow. So they show how long Qt takes, but they say nothing about a threshold, and the list case takes far too long to be a useful row in a run.

The cause is that Qt numbers each list item by searching through its list, so a list costs the square of its length. Depth limits cannot catch that. I'm adding a third count to Nesting: list items in total, checked against a 1,000-item limit. Measure increments the count on every opening li and stops once it passes the limit, and TooDeep rejects the paste. Counting per list would track the quadratic cost more closely, but it needs a stack of counters. One running total is simpler and still bounds the work. The cost is that several medium lists that add up to more than 1,000 items are also pasted as text, which I accept.

In this program I replace the extreme cases with ones that bracket the limit: 1,000 items (the limit, still HTML) and 20,000 items. For tables side by side I add 5,000 and 20,000, and I add 5,000 cells in one row and 100,000 paragraphs. These check whether other flat structures also scale badly, and the paragraphs act as a plain baseline. A comment records the unguarded list timings from the same machine, so the trade-off stays visible. The result line gains the list-item count. Because some cases are slow, I make stdout line-buffered, so each row appears as soon as it is done even when the output is piped.

The unit tests should fix the boundary exactly. 1,000 items in one list is not too deep, while 1,001 items split across an ol and a ul, with and without closing tags, is. That shows the count is a total over all lists and that implied and explicit closes count the same.